The code-section writer spends much of its time waiting on name lookups. Each name token's key is looked up in a hash index at a random slot. The index is built lazily on the first lookup, and a ring cursor runs ahead of the writer to prefetch slots, which is fiddly and still guesses. The names a file needs are fixed once it is loaded, so the writer should get them in the order it meets them, with no lookup and no run-ahead. Separately, a write failure during a long name, text or tab run currently goes unnoticed until the buffer fills again. It should stop the writing before the next token.

Today `WriteTokens` drives a `RunAhead` ring of `kRunAheadTokens` positions. For every token, `StepAhead` reads the key, hashes it with `NameSlotOf` and prefetches the slot from `NameSlots()`. For tokens that are not names it masks that back to the table's first slot, to avoid a branch. `WriteName` then calls `FindValueName(key)`, which builds the `NameIndex` on its first call. This keeps the writer from stalling, but only by guessing a fixed distance ahead. It also splits the token walk off from the writing, since `StepAhead` computes `TokenLength` while the loop that writes only takes positions from the ring.

The real cause is that the name lookups are random accesses into a table keyed by hash. The loader already has the image, so it can walk the code section once with the same token lengths the writer uses and record each name token's resolved name in order. The writer then only keeps a counter, `pass.nextName`, and asks for `NameOfToken(pass.nextName++)`. The reads become sequential and the hardware prefetcher handles them. I prefer this to tuning the run-ahead distance or keeping the prefetch and moving the index build earlier. Both of those still leave a hash probe per name and a second cursor to keep in step.

The ordering contract is the fragile part. The n-th call in `WriteName` must be the n-th name token of the loader's walk. So both walks have to agree on every token's length, including text tokens that run to their 0x00 and skipped operand bytes, and on stopping at the key offset. That is why the lengths belong in the opcode header, as `op::kTokenLengths` and `op::TextBytes`, and why the writer's `TokenLength` calls `op::TextBytes` instead of its own `TextLength`. The `length` column comes out of the token rows so there is one source. `NameOfToken` past the last token gives no name, so a writer that runs past the loader's count would show as `#id(...)` output rather than a crash. I still need to check that `Pass` is built so `nextName` starts at 0. Other `FindValueName` callers now get answers only for code-section name keys, which the header states. Those callers still need a look.

With the ring gone, the loop becomes a plain cursor that advances by `TokenLength` after writing. The bound is still checked between tokens only, so the last token is written whole. The last-token guarantee still holds for every token but a pair near the end, with the key offset at least four bytes before the end.

On failures: a long name, a long text or a run of tabs can be written through the stream, and if that write fails the buffer may be left empty. That would leave `at` below `limit`, so the failure would otherwise go unnoticed until much later. I test `pass.out.failed` alongside `at > limit` at the top of each token, then commit, reserve and break as before. An index that does not fit in memory now makes the loader refuse the file instead of falling back to a single slot.

Tests should pin down several things. Every name token's output matches what `FindValueName` would have given for its key. Keys with no name still write `#id(...)`. A file whose code section ends in a pair near the key offset writes the same as before. Text tokens with unusual lengths keep the counter aligned, so the names after them stay correct. A stream that fails inside a long text token stops before the next token. The progress token count stays the same.